The construction functions that build gates, buses, tri-state buffers and probes report length errors straight to the process's std::cerr, and then stop. Other parts of the program now send their diagnostics through the process's shared standard-stream layer, so output can be redirected or captured, for example when simulations run on threads or under a test harness. These construction errors escape that routing and can end up in the wrong place or get lost. All of them should go to the same configurable error destination as the rest of the program, with message text and fatal behaviour unchanged.

Today each validation branch in this file writes its message directly to std::cerr and then calls fatal(). That covers oneBus when out.length is zero or in.length is not divisible by out.length, twoOperand when the operand lengths don't fit the output, the vector Not when lengths differ or are below 2, Tsb when any of in, control or out is not length 1, and Probe when it is partitioned with no partitionSize list. The checks are right. The problem is only where the text goes.

The cause is that this file does not include the process-level standard-streams header. Elsewhere the same kind of diagnostics (the Probe8 check in drawing, the multi-port RAM write warnings, the memory and Rom length errors, the component-kind registry) are moving to standardError(). That is probably there so an embedding host or a thread running a simulation can direct error output somewhere other than the global std::cerr. If these construction messages keep using std::cerr, a caller that has redirected error output gets most messages in the place it chose and these few on the real stderr. That is confusing, and it is hard to test.

I'll route every message in this file through standardError() and include process/StandardStreams.h. I could instead add an ostream parameter to each construction function, but that changes every signature and every caller for no gain. I could also swap std::cerr's buffer globally, but that is process-wide, and the kind-freezing guard elsewhere shows simulations can run on threads at the same time, so a global swap is the wrong tool. A single accessor that already serves the rest of the code keeps this file consistent with its neighbours.

The message text must stay exactly the same, including the odd double spaces and the "ERROR--" spelling without spaces in the Probe message, because users or scripts may match on it. Only the stream changes. The lines get rewrapped because the longer stream expression shifts the continuation indent, and in twoOperand and the oneBus divisibility message the breaks move. I need to check that no literal is split or merged differently in the process. std::endl stays, so the flush before fatal() still happens, which matters because fatal() may end the process before a buffered stream would otherwise be written. The control flow (check, report, fatal) is unchanged.

Beyond this file, I should search the project for any remaining direct std::cerr use in diagnostic paths and convert those the same way, so no error output bypasses the shared layer. I also need to confirm that standardError() returns a stream reference that supports the same << chaining with std::endl. The other callers already use it that way, so it probably does. The <iostream> include may still be needed for std::endl, so I'll leave the existing includes alone.

A test should redirect the standard error destination through the process layer and then trigger one of these branches, for instance a vector Not with mismatched in and out lengths. It should assert that the exact message text appears in the captured stream and not on the real stderr. Since fatal() stops the run, the test probably has to hook or observe fatal, or run the case in a child process and inspect what was captured. One case per function (oneBus, twoOperand, Not, Tsb, Probe) would make sure none of them was missed.